Three batch statements (the carton tagging, the box tagging and the conversion part retirement) each build their own "(col = :x AND …) OR (…)" match of key rows by hand, with their own placeholder names. We want one shared way to match many composite keys in a single statement. Then the copies cannot drift apart, and the next batch update does not have to write the loop again.

Today each caller loops over its rows and does two things together. It appends a parenthesised AND of "column = :prefix{i}" terms, and it inserts each value under a letter-plus-index name (n/c, y/n/s/c, y/n/s/a/b/c). Then it joins with " OR ". The logic is the same every time, and only the column lists differ. So I'll put it in the Db helper namespace next to bindNamed. It takes the column names, a list of value rows, and the caller's QVariantMap. It generates names as k{row}_{col}, inserts the values, and returns the OR of ANDs. Callers keep their own surrounding "AND (" … ")".

The generated names must not collide with the callers' own keys (tag, seq, user, coop, ymd, w, first, user_id). A k-prefix plus underscore seems clear of those. A row shorter than the column list yields a null value through value(c). An empty row list gives an empty string, so callers should still guard against an empty batch. The three IssueTag and SaveConversion call sites switch over. A test should pin the exact text for two rows and two columns, and the bound values under their names.